The "missing comics" summary window freezes the whole program while it reads the archive. This happens when the window opens and again when the user asks for the list of uncatalogued issues. On a large collection the user sees a blank, unresponsive window with no sign of progress. The statistics window already reads in the background and shows a progress panel.

This window should behave the same way. Reading should not block the interface, and a long read should show how far it has got. Closing the window partway should stop the read cleanly. Errors should still be handled as they are now.

Right now `mostrataDalProgramma` calls `RicercaSchede::mancanti` directly on the GUI thread and passes the result to `impostaVoci`. An `ErroreArchivio` is swallowed silently, leaving the list empty. `btnLacuneClick` does the same with `Lacune::calcola`, except that on failure it shows `Messaggi::avviso` with `ErroreArchivio::messaggioAccesso()`, and on success it switches from `m_panContainer` to `m_panLacune`. Both calls walk the whole archive synchronously. That is the freeze, and because nothing is shown while it runs, a long wait looks like a hang.

The statistics window has already solved this with `LavoroSeparato`. I am pulling its hand-built progress panel (timer, label, bar) into a shared `PannelloAvanzamento`, and the export window uses the same widget. So the plan here is to own a `LavoroSeparato` and place a `PannelloAvanzamento` with the same reading message over the middle of the list. I also need to connect `concluso` to a completion slot and keep the `avanzamento` hookup the other windows use. I do not want another hand-rolled timer and bar, or `processEvents` calls inside the search. Both `RicercaSchede::mancanti` and `Lacune::calcola` will need to take the progress callback, and that still needs checking or adding on their side.

This window has two different reads that land in different places, so I track which one is running in a small `Lettura` state (none, missing, gaps). The worker lambda writes into `m_mancanti`, `m_lacune` or `m_errore`. Back on the GUI thread, `letturaConclusa` resets the state and takes the result with `std::exchange`, so stale data never survives into the next read. Then it branches on the kind of read. For the missing list it keeps today's behaviour: silence on error, and on success fill the list and focus the search box. For gaps it keeps the warning on error and, on success, swaps pages and focuses the table. I keep both outcomes inside the completion slot rather than the click handler so the user-visible behaviour does not change.

There are a few edge cases. The user could press "Numeri non catalogati" while the initial read is still running, so I disable `m_btnLacune` for the length of any read and the click handler also refuses unless the state is none. `mostrataDalProgramma` likewise starts only when idle. Closing the window mid-read is handled in `done`: it calls `interrompi`, resets the state, re-enables the button and clears both pages, so the next time the window opens it starts fresh. The lambda captures `this` and writes members, so the destructor must also interrupt. An interrupted read probably never delivers a result, and I guard on an empty optional anyway.

Beyond this window, the header gains the destructor, `m_lavoro`, the state, the optional results, the error flag, the button pointer and the new slots. That header probably now needs `Lacune.h`, while the source no longer needs `Lacune.h` or `Aspetto.h`. Tests need a way to wait for the read to finish, so I add `attendiLettura` like the statistics window has.

A test should open the window on a sample archive, wait, and check that the list is filled. It should press the gaps button, wait, and check that the gaps page is visible with the main page hidden. It should check that the button is disabled while a read runs and enabled afterwards. On an unreadable archive, the missing list should stay empty with no message, and the gaps request should warn. Closing during a read should neither crash nor leave the button disabled.